The modem/loop check in the robot window writes its own probe byte, waits for an echo, and builds its own "A Device is attached on COMM n" warning. A new command-line player needs the same probe and the same wording. It should also be able to name a port by its device path. So the check and the message should live in one place that both callers share, rather than being copied.

Right now robot::check_if_modem writes "B" to m_port. It then calls readAfter(1000), which holds window events back for a second, and treats an exact "B" echo as proof that a modem or loop is attached. The warning text is put together inline from "COMM" and numbers::messageNumber(m_config.port). The player that runs from the terminal has to do the same probe, and it may open a port by device path instead of a number. In that case the warning must name the path, not "COMM n".

So I'm calling the shared probe::echoes(m_port) instead of the write-and-read here. I'll take the text from comdevice::echoText(comdevice::portName(m_config.port)), which lets the other caller pass a path in its place. failureText gets a port-name overload along the same lines. The numbers include here is no longer needed. The port_status recheck after the wait stays, because the device can vanish during the probe. A test should check that echoText of portName(n) produces exactly the old string. It should also check that probe::echoes is true only for a lone "B" echo.